Replugging a camera can hang the app on Wine 8: releasing the capture graph never returns. The hang seems to come from the graph's default reference clock. A live camera preview has no need for clock scheduling, so the graph should run without one, and closing or reopening must not hang.

Right now Capture_BuildGraph adds the still branch, marks the pipeline active and calls Run on the graph's media control. It never touches the sync source, so the filter graph manager picks the default system clock and starts a clock thread. On Wine 8 that clock can miss the wake-up its release is waiting for. If a stop lands in the window before the thread goes back to sleep, the release blocks, and that is what happens on a camera replug. I can't fix Wine's clock. The camera is a live source, though, and with no reference clock the renderers just present each sample as it arrives. That removes the clock thread entirely.

So before Run I query IMediaFilter from the graph and call SetSyncSource(nullptr). If the query fails I return quietly and let the graph run as it does today. The call has to come after AddStillBranch and before Run, because the graph may pick its clock when it starts running. The camera streaming test should check that GetSyncSource returns a null clock after frames arrive, and that Capture_Close still completes.